The CSV importer turns rows whose every field is empty, such as ",," or " , ", into made-up trials of defaults. Spreadsheets export exactly these empty rows at the end of a table. They should be skipped like blank lines, keeping their row numbers, so that a spreadsheet export gives only its real trials.

Today parse_csv_export skips a record only when it reads as a single empty field (fields.size() == 1 && fields[0].empty()). That covers a blank or "" line. A record like ",," splits into several trimmed-empty fields, so it falls through to read_record_trial and becomes a trial. Worse, when the header names no known column, it triggers kUnknownColumnsRefusal even though the table holds no real data. Instead of special-casing particular field counts, I want a general rule: skip the record when every trimmed field is empty, quoted or not. I'll give CsvFields an all_empty() check that uses operator[], since that already trims. The skip still keeps the row number, because n advances regardless.

Tests should pin down several cases. " , " and trailing ",,\n,," rows are now skipped. "\"\", \" \" ," is skipped, and so is ",,,," with more fields than the header. "a," and ",yes" still count as rows. An unknown-column header followed only by empty-field rows yields no trials rather than a refusal. The header comment should mention the skip.